Backend selection reads GPIO_BACKEND, GPIO_CHIP and GPIO_SOUND straight from the process environment, deep inside the code. Tone timing reads GPIO_TONE the same way. The trace path is the only value passed in from outside. So callers such as the loopback benchmark cannot hand over their own view of the settings, and tests cannot choose a backend without changing the real environment. I want the environment read once by the caller. Backend choice and tone timing should then work only from the values they are given. The error messages and the behaviour users see should stay as they are.

Today chooseBackend takes only a trace path. Inside, it calls environment() for GPIO_CHIP and GPIO_SOUND. backendChoice() calls it again for GPIO_BACKEND, and sound() reads GPIO_SOUND a second time on its own. toneTiming() reads GPIO_TONE the same way. Layer::setup reads GPIO_TRACE and passes it in. The benchmark passes an empty string, since it records the pin itself. So half the configuration comes in as arguments and half is pulled from the environment. That split is why nothing can supply a full configuration except through the real environment.

I'll have chooseBackend take the whole Settings value, built by Settings::fromEnvironment in the callers. backendChoice gets the backend name as an argument. sound gets the device string it already validated, instead of reading GPIO_SOUND again. toneTiming takes the GPIO_TONE value as a string. Adding more string parameters to chooseBackend would also work, but one struct keeps the call sites short and the fields stay together as new variables are added. The benchmark copies its settings and clears the trace field, which keeps its present behaviour of passing no trace path. The error texts still name the variables (GPIO_SOUND=…, GPIO_CHIP=…) because users set them under those names. The header comment should now say that GPIO_TRACE only shapes the notice.

The edge cases are the ones that already exist. An empty backend means automatic. An empty sound device turns into "default". A sound device named without sound as the backend throws. A chip named together with sound as the backend throws. Tests should build Settings directly and check each of these paths, including an unknown backend and an unknown tone value, without touching the environment.